When an archive file turns out to be damaged at startup, the program still treats it like any other archive. It may try to open it again, and the user only sees raw engine error text in English. What is wanted is that a damaged archive is set aside and left untouched, and that any later attempt to use it reports the damage clearly. Engine failures should also be described in Italian, with the original engine text kept alongside. Creating an archive must never overwrite a file that appears at the same path in the meantime.

Right now Store::table looks only at m_attached and then at whether the file exists, so any existing file gets attached. Store::fail also throws whatever sqlite3_errmsg returns, which is English and means little to our users. My plan is to keep a second hash, m_damaged, keyed by canonical path and holding the cause. markDamaged fills it and isDamaged reads it. usable reports a file that exists and is not marked. table checks this hash before the existence test and throws damagedMessage plus the cause. An archive marked damaged is therefore never attached again and stays exactly as it was found.

I could drop a damaged file from the settings instead. I prefer to keep it known and refuse it, because then every caller gets the same clear message. engineMessage maps the primary code, meaning the extended code masked to its low byte, to an Italian cause and appends the engine text in brackets. An unknown code falls back to the bare engine text, and fail uses it. createArchive should make its file with NewOnly, so an existing file is left alone and a failure removes only what we created. A test should check that table refuses a marked path with the cause in its message, that engineMessage maps an extended code such as a BUSY variant, and that createArchive over an existing file leaves it intact.